A font family that is installed but only known to Qt's family list under another name, such as a face's localized name like "IPAゴシック", is treated as not installed. So the fallback logic substitutes something else even though Qt would draw the requested face. The check should recognize a family by any of its names, whatever the case, as Qt's own matching does.

Today `installed()` builds a case-folded set once from `QFontDatabase::families()` and checks membership. That list gives each face under a single name, and probably a foundry-qualified one in some cases. So a family asked for by its localized name, or under a name the list spells differently, misses, even though Qt's matcher would resolve it. The cheap one-time set was chosen to avoid `hasFamily()` listing everything and querying fontconfig for aliases on every call. But the set gives wrong answers, not just slow ones.

I'll ask fontconfig directly through the platform `fontFamilyInstalled`. It returns an optional, empty when built without fontconfig, and in that case I fall back to `QFontDatabase::hasFamily`. The cost is still controlled by caching each case-folded name's answer in a static hash. Aliases that fontconfig only substitutes, such as "ＭＳ ゴシック", must come back false. A test should check the exact name, a different case, the localized name, a stood-in alias and a nonexistent name. The face test should now accept a first family Qt doesn't list by that name.